With two panes each showing a folder of around 100,000 entries, the file list holds far more memory than the listing itself needs. Every tab keeps per-name data for sorting and filtering that is much larger than the names, and often keeps duplicate copies of names and entries that match what it already has. I want the resident memory for large folders to come down clearly, while sorting, re-sorting and filtering give exactly the same results and stay as fast as now. The large-folder benchmark should measure two separate big folders so the figures are honest.

Today `indexOf` builds a `NameIndex` that keeps one `QCollatorSortKey` per entry for the whole life of the tab, so that `resort` can order names without calling the collator. Each key takes about 90 bytes. Beside the keys, `folded` stores a freshly folded copy of every name, even when folding leaves the name unchanged. Then `visibleOf` builds a new `QList<FileItem>` from `order` even with an empty query. Since the listing usually arrives in the default order already, that list is just a copy of `items`. With 100,000 entries in each of two panes, these copies add up.

Re-sorting only ever needs to know how two names compare, so I replace the stored keys with ranks. `nameRanks` builds the keys, stable-sorts the positions by them, and gives each name its place in that order. Neighbours the collator finds equal share one rank. After that the keys are dropped, and `compareOn` compares two `quint32` values. This keeps `resort` free of collator calls, unlike dropping the keys and collating on every re-sort. Names the collator finds equal must still compare as 0, not by position, so ties still fall through to the later sort keys.

For `folded`, I store `item.name` itself when the folded form is equal to it, so the two share one buffer. In `visibleOf`, when the needle is empty and `order` is sorted, I return `items` unchanged. Because `order` is a permutation of 0 to n−1, being sorted means it is the identity, so that check is exact. An empty folder passes it trivially.

Tests should pin down that ranks order names as the keys did, including collator-equal names and digit runs. They should also check that unfiltered visible lists equal the entries in order. The benchmark should point the second pane at its own folder.